FTP rows and retrievals go wrong for file names that are not plain text. A "%" in a name is not escaped in the row's address, so the address is ambiguous. Control characters meant to drive a terminal end up raw in rows and stored names. Names on vsftpd that are Latin-1 bytes rather than UTF-8 get re-encoded, so CWD and RETR ask for a file that does not exist. Every row should name exactly the file it was listed for. It should show awkward bytes as escapes, and retrieving it should fetch that file's own bytes under a readable, harmless local name.

Today the integration tests build the row they expect by joining the server prefix with the raw FTP path, as in `prefix + dir.ftp + name` in ExpectedRows. The awkward-names retrieval does the same with `Prefix() + '/' + relative`. The awkward tree has one name with a "%" in it, and the tests pass it through unescaped. A row like that cannot be told apart from one holding a real escape. It only works because the crawler writes names raw and the retrieval reads them raw. Once a row becomes a proper address, where "%" introduces an escape, these expectations are wrong.

The deeper problem sits in the engine and the listing decoder. A listing line that is not UTF-8 is decoded as Latin-1, and every path goes back to the server as `path.toUtf8()`. So a vsftpd file named with the byte E9 is listed as "é" and then requested as C3 A9, which is a different name. Control bytes pass straight into the row text and into the local file name.

The fix I want has three parts. The decoder keeps bytes past ASCII that are not UTF-8 as raw-byte characters. The engine turns a path back into the exact bytes through one helper before CWD, SIZE, LIST and RETR, and the line-break check then runs on those bytes. LocalName turns an FTP row into a readable name. I considered having the tests compare against decoded Unicode names instead, but for non-UTF-8 names that is lossy, and the whole point is a byte-for-byte round trip.

In the existing tests I only need a small helper that writes the tree's paths as an address would. The awkward tree has no control characters and no non-UTF-8 bytes, so replacing its one "%" with "%25" is enough. I use it in all three places where a row is built.

The new tests have to create names that Qt's QString-based file API may not write faithfully. I add a raw writer that uses mkdir and open on encoded bytes, makes each parent directory, and tolerates EEXIST. CrawlAndRetrieve starts the chosen server, crawls with a classifier that accepts .zip and .gif in any case, and .pdf in lower case, then retrieves every row one at a time. It checks each stored file's content against "bytes of " plus one of the files that were written. That proves the row reached the file it was listed for, not just some file. It also checks that the number of stored names equals the number of files, so no two rows collapse into one.

The cases I want pinned down are these. Case twins, including a directory pair, stay separate rows and separate stored files on both pyftpdlib and vsftpd. A name carrying ESC, BEL and TAB, run on pyftpdlib, shows as %1B, %07 and %09 in the row and as "_" in the stored name. On vsftpd, which serves its names' bytes as they are on disk, a Latin-1 file and a Latin-1 directory come back as %E9 in the row. They are fetched by their own bytes through both CWD and RETR, and their stored name keeps "%E9" because it cannot be decoded. A real UTF-8 neighbour must still read as "naïve.pdf", so that the raw-byte path does not spoil valid names. Matching LocalName unit cases, such as tab%09name.zip becoming tab_name.zip, pin down the naming logic separately.